When two copies of the program play over the network and one sits behind a router that forwards no port, no game is possible. The reachable side accepts the peer's connection, but its own connection back never completes. No refusal ever comes, so it just hangs. The game should still work in that case, running both ways over the one connection that did get through, after a bounded wait.

Today each side sends only over the connection it opened itself and receives only on connections it accepted. So the link needs two connections. The side that can be reached accepts the peer's connection, then tries to connect back to the peer's return port. If the peer's router silently drops that attempt, no error arrives and the link never forms. fromPeer also requires an active client whose address matches, so packets on the accepted connection count for nothing. The link layer is gaining the ability to write back over an accepted connection that has delivered a packet (carryBothWays, dropCarrier, peerAddress). This class must decide when to fall back. I'll give the connect-back a single-shot QTimer of kConnectBackMilliseconds and remember the address being connected back to. When the timer fires, or the client reports clientFailed, I switch the link to the peer's connection. Then I re-send the connection invite over it, so the peer learns our name and area size as it would over our own connection.

A failed connect-back should not show "connection error!" while that address is still pending. The fallback itself should only report an error if no carrier can be found. A late successful connect must cancel the pending fallback. So onConnected, connectToPeer and disconnectFromPeer all clear the address and stop the timer, and the last two also drop the carrier. disconnectFromPeer has to test isActive rather than isClientActive, so a link carried both ways still plays the miss cue. The invite needs the return port, so I'm factoring out returnPort. Tests should pin down three cases. The timeout leads to carrying both ways plus an invite. A connect that succeeds before the timeout does not fall back. A fallback with no delivered packet reports the error.